The result summary window is currently shown as a stay-on-top window. Because of that it sits above dialogs that open after it, and it does not reliably take the keyboard, so pressing Escape does not close it until the user clicks into it. When it is opened from the modal template window, it is not tied to that window either. The summary should belong to whichever window opened it and stay above that window, but it should stay below dialogs opened later. It should be usable while its owner is modal and have focus as soon as it appears, so that Escape closes it right away.

Right now both TfOrvek1::ToggleSummaryWindow and TfOrvekDB::ActionShowHideSummaryWindowExecute call summary->ShowStayOnTop(). That is why the window floats above later dialogs. The existing test has to call fSummaryDesc->activateWindow() itself before it can send Escape, which shows the window does not get focus when it appears. Stay-on-top is the wrong model here. What the window really needs is an owner.

I am replacing ShowStayOnTop in the ResultSummaryService interface with ShowAsToolOf(QObject* owner). Each caller passes `this`, so the main window and the template window each become the owner when they show the summary. Taking a QObject keeps the interface header free of widget includes; a forward declaration is enough. The implementation probably reparents the window as a Qt::Tool of that owner, clears WindowStaysOnTopHint, and activates it. A tool window of a modal owner stays usable, and it stays above its owner without rising over unrelated dialogs. I prefer this to keeping stay-on-top and only adding activation, because that would leave the problem with later dialogs unsolved.

One edge case is reuse. The same summary instance can be shown first from the template window and later from the main window. After the template window closes, the summary must not be left hidden under a dead or wrong parent. Showing it again from Main must reparent it back to Main. Escape should also uncheck Main's toggle action so the action state stays in step with the window.

The test should check several things after Main triggers the action. The window type should be Qt::Tool, the stay-on-top flag should not be set, and the parent should be Main. The window should become active without any manual activateWindow call, and Escape should hide it and uncheck the action. Next, a template is inserted and the template window is opened through ActionNewRecFromTemplateTree. There the test triggers the template window's summary action and checks that the summary is visible, parented to the template window, and active, then exits. After that the summary should be hidden. Finally, showing it again from Main should reparent it to Main.